The course check does not exercise the game's real smoothing rules. To keep run time low it smooths each course with a corner arch far coarser than the game's step of 2. At the game's step, a full-size input can take about half a second. So the check passes or fails courses under rules the game never uses. I want the course check to run the smoothing exactly as the game does, with the same arch, and still keep the worst input down to a few dozen passes.

Today RunCourse writes map.txt, reads it into a scratch state and confirms that the read stayed inside the course fields. It then copies mapDataX straight into gs and runs SmoothMap with configCornerArch set to 250 before resetting it to 0. The per-section loop afterwards checks each raw value against kCourseValueLimit and checks that the second copy matches the first. The cost comes from how the smoothing works: each pass moves a pair by one unit. With full-size bends and an arch of 2, the number of passes grows with the size of the values. The current workaround enlarges the arch, and that changes the rules being checked.

The other fix the code suggests is to keep the values and accept the slower arch, which costs too much per input. I want to scale the course down rather than the rules up. I keep the arch at 2 and divide each value by a factor of 250 before smoothing, so a bend spans a few dozen units instead of thousands. The limit check has to move ahead of the division and run on the raw value. Otherwise an out-of-range input would shrink into range and slip through, and the failure would report a scaled number instead of what was read. Division truncates toward zero, so small values of either sign collapse to 0. That is fine, because it applies the same rule to both signs.

The later comparisons read r, which must now hold the scaled values that went into SmoothMap, not the raw ones. Otherwise rawSum and rawSmooth would compare inputs of a different scale against the smoothed output. I'll copy gs->mapDataX into a local array after scaling. A test should pin down three things. An over-limit raw value still fails with its index and original value. A large bend still finishes quickly. The smoothed result is consistent with the scaled input under arch 2.